The invoicing tests only run against an in-memory SQLite database. Two of them quietly depend on SQLite. One compares the stored unit price as an unrounded double. The other creates a SQLite-only trigger to simulate another user touching the note. They need to pass on whichever engine the run uses, PostgreSQL included, so that the invoicing screen is checked against the databases it will actually use.

The grouped-lines test reads Fd_Precio_Unitario with ToDouble and compares it with EXPECT_DOUBLE_EQ, to within four ULPs, against 53.0/6. That only holds because SQLite hands back the raw REAL it stored. An engine with a fixed-scale money column would round the value, and the double comparison would fail. I'll compare through ToCurrency against Currency::FromDouble(53.0/6) instead. That pins the group average at currency precision, which is what the invoice actually holds, and it works whatever the engine. I'll drop the "unrounded" remark, since it is no longer what the test asserts.

In the rollback test, case ERR-ID:7500017 writes CREATE TRIGGER ... AFTER UPDATE OF Fc_Folio ON Venta WHEN ... BEGIN ... END as a literal. That is SQLite syntax; PostgreSQL needs a plpgsql function plus FOR EACH ROW and a parenthesised WHEN. Rather than branch on the dialect inside the test, I'll call the fixture's AlActualizar helper with the table, column, condition and statement. Entorno then builds the trigger for the current dialect and gives it a unique name. The case must still set Oper_Baja to 'OTRO' for note N2 once Fc_Folio changes, so it has to keep reporting ERR-ID:7500017 and rolling back, on both engines.